The test suites each carry their own copies of small file helpers for writing bytes to a path and reading them back. A shared session header has writeFile and readFile. The application tests and the desktop tests each define their own contents and writeFile. These copies have drifted: some check that the whole write succeeded and report the path on failure, others just write. We want a single shared helper set that all suites use, so file fixtures behave the same everywhere and a fix lands in one place. The winstore tests, which use the session helpers, must keep passing unchanged in meaning.

Today the winstore tests call writeFile and readFile unqualified. Both come from the inline helpers in the shared session header. That writeFile opens the file for WriteOnly with Truncate. It uses QVERIFY2 with the path as the message and then compares the written byte count with the buffer size. readFile returns the literal "(missing)" when the file cannot be opened and otherwise returns readAll. The application test file has its own contents and writeFile, and the desktop test has another pair in an anonymous namespace. Those writeFile copies only QVERIFY the open and ignore how many bytes were written. So the same idea exists three times with different strictness.

The need is plain duplication plus inconsistency. I want one header, testfiles.h, with the helpers inside a fixture namespace, included by the session header and the other test files that need them. The namespace matters because the old free functions sat at global scope or in anonymous namespaces inside test files. If unqualified names survived in several places, a file that includes the session header could easily pick up two conflicting definitions. Qualifying every call as fixture::writeFile and fixture::fileContents removes that ambiguity. I am renaming readFile and contents to fileContents so that neither older name wins and the intent reads clearly.

A different route would be to keep the session header's helpers and have the other files include that header. But it pulls in the app shell, menubar and fake services, which the desktop test has no reason to depend on. A small standalone header is cheaper. Another route is a using-declaration to keep call sites short, but explicit qualification is easier to grep and avoids shadowing.

For this file the change is mechanical. Every writeFile becomes fixture::writeFile, and every readFile becomes fixture::fileContents. That covers init, refusedNames, entryWithoutExtensionDoesNotBlock, longestName, snapshotNames, storesTheSnapshotUnderTheTypedName and failedWriteIsReported. The session header's openDocument and addEntries also switch over, and the mode-switch, app and desktop tests follow the same pattern. I have to make sure nothing still calls the old names once the inline definitions are deleted.

Edge cases depend on the shared versions keeping the behaviour these tests rely on. I still need to write testfiles.h and check that it matches. Several assertions compare against the snapshot captured before an action. snapshotNames reads the snapshot up front and later expects it unchanged. refusedNames checks that a pre-existing entry still holds "older". If the snapshot or a file is absent, the old readFile yielded "(missing)". The shared fileContents should keep returning a recognisable sentinel rather than an empty array, so a missing file does not compare equal to an empty one. writeFile is used inside void helpers with QVERIFY-style macros, so it must stay a void function; a failed check then returns early from the helper only, not the test. I want the stricter variant that checks the byte count and names the path, since the desktop and app tests silently ignored short writes before.

The existing tests are the regression check, and the expected values stay identical. The session-based suites should pass as before with the same comparisons. One direct check is worth having somewhere. fileContents on a nonexistent path must return the sentinel, and writeFile followed by fileContents must round-trip the bytes exactly, including the UTF-8 bytes in the preferences path that the app test compares.